The Progress view shows the recent lessons, the most missed verbs and the totals, but it says nothing about spaced review. A learner cannot see how the questions of the verb list in use are spread across the boxes, or how many questions fall due in the coming days. Under the totals, when review data is available, the view should draw a bar split by box, with each part in its box's colour and a label for each box. Below that it should draw a small chart of the questions due each day ahead. Without review data, the view should look as it does today.

Today `CProgressView` takes only a `HistoryProgress` and the window. `Paint` ends by returning the bottom of the totals line plus `kMargin`, so nothing follows the totals. I plan to add an optional `ReviewOverview` to the constructor, defaulting to `std::nullopt`, so existing callers and the plain view stay as they are. `Paint` then hands the space below the totals to a new `DrawReview` that returns its bottom. The bottom has to come out the same whether or not we draw, because `GetHeight` measures with `bDraw` false. So I compute every row's position first and return early when only measuring.

For the boxes bar, I place each part's right edge from the running sum of counts: width times the count so far, divided by the total. That way rounding never leaves a gap, and the last part ends exactly at the right edge. Empty boxes get no rectangle but still get a legend label. A total of zero draws nothing rather than dividing by zero. The colours run from grey for never-asked questions, then red for box 1, through to deep green for box 5. The due chart scales each day's bar to the busiest day, which is `kDueChartHeight` tall. Days with nothing due should draw no bar, and dates come from `m_nToday` with the existing month names. Whoever builds the view with real review data still needs a look, and so does wiring it in.

A test should use boxes {6,2,0,1,0,1} and due counts {3,0,1,…}, with today set to 7 Dec. It should check the following: the measured height grows well past the plain view's; the box parts are 432, 144, 72 and 72 wide, each with its colour; the day bars are 60 and 20 tall; and the labels "new: 6", "box 5: 1", "today", "9 Dec" and "3" all appear.